A BMP whose header claims 2^31 rows is refused with the same "invalid file" message as a damaged one. The file is sound; it is simply too big. It should be refused with the common "Image trop grande : W x H pixels" message every reader uses, so users know the real reason.

Today the BMP test table lists "claims 2^31 rows" (height INT32_MIN over otherwise good pixel rows) among the broken files and expects kBmpInvalidMessage. That lumps a well-formed header with files whose run-lengths end early or whose palettes are wrong. The RLA decoder's absurd-size case is also moving to the shared "Image trop grande : 65536 x 65536 pixels" wording, and the direct row loader probably relays a platform::ImageTooLargeError with the path attached. So the BMP reader should raise that same size refusal, not its own invalid error. I still need to look at how the reader turns a negative height into a row count.

For the test, I take that row out of the broken-file loop and check it on its own. The error must start with "Image trop grande : 2 x 2147483648 pixels". That pins down the magnitude of INT32_MIN, with no overflow or sign slip, and it pins the width. I use startsWith so any text that follows stays free. The other broken files keep the invalid message.